Writing a banked CPSR, such as cpsr_usr, changes the core's mode if the value names a different mode. A value naming User mode leaves the core stuck there, and the switch back to the original mode does not happen. Writing another mode's CPSR should leave the core in its own mode, with its registers unchanged.

Today WriteBanked reads the CPSR and keeps r0-r7. It then switches mode with SwitchMode, which sets the mode field to ModeToSwitchTo(mode). It writes the value as given and writes the saved CPSR back. For index kCpsrIndex the value replaces the whole CPSR, mode field included. If that field names User mode, the core is in User mode when the restoring CPSR write comes. That write probably cannot change the mode from User, so the core stays there and the low registers are restored in the wrong bank. My fix is to pull the mode substitution out of SwitchMode into a helper, WithSwitchedMode. When switched and index is kCpsrIndex, the value passes through it, so the written CPSR keeps the switched-to mode. The switch back still works. Other indices and the unswitched path stay as they are.

In the cache test, the User-mode request writes cpsr=6000001F, because User goes through System. Abort writes 800000D7, and then 600000D3 restores SVC. A board test should write several cpsr_usr values and check that the CPSR, the low registers and r13_irq are unchanged. The header comment needs a note on this.